The preset-file fuzz target is harder to read than it needs to be. It looks up the parse result twice, names the support helpers through a using-declaration and a namespace prefix, and gets BuildAllSettings without including the header that declares it. It also re-checks the byte layout of the all-settings message, which is the job of other checks. It should state only what preset parsing promises, plainly.

Today the target does a get_if for PresetFileContent. When that fails it does a second std::get for the refusal, then requires a non-empty detail, and it requires kTooLarge when the input is at or above kPresetFileLimit. Accepted content must be under the limit and carry a major version no higher than kHighestPresetFormatMajor. It must read back to equal values after FormatPresetFile. Finally, BuildAllSettings on the clamped values must yield a message that fuzz::ClassifySent sees as kAllSettings.

I will branch on the refusal first with its own get_if, so each alternative is fetched once. The content pointer is then taken after that branch; the variant holds only the two alternatives, so it cannot be null there. The other fuzz targets are dropping their using-declarations and fuzz:: prefixes. I probably need FuzzSupport.h to offer Require unqualified, and I still need to confirm that. I will include device/SysExMessages.h directly rather than rely on a transitive include. This target is about files, not wire bytes, and the editor target already checks each outgoing message against the message set's layout. So here I only require that BuildAllSettings returns a value. Every existing invariant on refusals, size, version and round-trip stays as it is.